The search field reports none of the user's changes as commands. A screenplay's set and a click on its clear cross go through the program's silent setText. Programs and recorded scripts should see user edits, a set value and Return from the search box, attributed to the search field itself and not to its hidden embedded editor.

Today GuiSearchCtrl::setValueText calls setText and returns true. The clear button in onMouseDown also calls setText(""). The text control is gaining command reporting: GUI_CMD_TEXT_CHANGED for user edits and for a setValueText that changes the text, and GUI_CMD_TEXT_ENTERED for Return. Its setText is deliberately the program's change and reports nothing. So through the search box, typing would report with the inner editor as source, and the clear press and a scripted set would report nothing at all. I set the editor's command source to the search control in the constructor, so typed text and Return carry the search field's id and name. setValueText forwards to mTextCtrl->setValueText and returns its result. The clear press does the same with "". I keep setText silent because it is the program's own change.

mOnSearchChanged should still fire exactly once per change, through the editor's change callback. An empty field probably reports nothing on a clear, since the report happens only when the text changed. Tests should pin down that typing, a paste, the cross and setValueText each give one TEXT_CHANGED with the search field as source, that Return gives TEXT_ENTERED, and that setText gives no command.